Some declarations in the kernel header, chiefly the reference kernel variants, are longer than the project's line-length limit, and the shared kernel-parameter header no longer matches the project's formatting style. Running the formatter over these headers would therefore produce a diff. The wanted outcome is headers that pass a formatting check cleanly, so real edits stay easy to review. Behaviour, names and signatures must stay exactly as they are.

The header declares each kernel as a pair: the entry the engine calls (RotateKernel, MagnifyKernel, PaletteKernel, PixelKernel, ColorXKernel) and a plain reference version that produces the same bytes. Every declaration takes the same shape: a KernelParams pointer, two std::uint32_t arguments and one std::intptr_t, which matches the KernelEntry type. Most of these sit on a single long line. The "Reference" suffix and longer parameter names such as rippleTable push several of them past the column limit. Shorter ones, like RotateKernel, MagnifyKernel and both ColorX declarations, still fit.

I want to reformat only what goes over the limit and to use the formatter's own continuation style, aligning the wrapped parameter with the opening parenthesis. I do not want to wrap every declaration by hand for symmetry, because the formatter would undo that on its next run. Renaming parameters to shorten the lines is also out, since the parameter names say what each argument carries. The same pass probably belongs on the header that defines KernelParams. There the trailing comments after the pixels and second members use one space where the style wants two, and the single-line inline helpers FloatArg, ArgFloat and GeometryOf get expanded into bodies.

Nothing here changes types, order or names, so the symbols and their ABI stay the same. A test should simply confirm that the project builds and that each kernel still matches its reference output. A formatting check over both headers should report no changes.